When a JSON argument is a number too large for the parameter's integer type, such as 1e300 passed to an int64 parameter of Calc.Greet, the call should fail cleanly. It should report "invalid argument 2" with the usual unmarshal-number message. It should not silently accept, overflow or misreport the value.

The service test table already pins argument decoding failures. A number given for a string parameter reports "cannot unmarshal number 1 into value of type string". A string given for an int64 parameter reports "cannot unmarshal string into value of type int64". What it does not cover is a value that is a valid JSON number but cannot fit in int64. If the decoder probably parses through a double and then casts, 1e300 may wrap or saturate instead of being rejected. So the int64 conversion path needs a range check that produces the same error form as the other cases.

The message should name the number as the decoder renders it, 1e+300, so the argument formatting must match that output. I'll add a CallOutcomes case, ["a",1e300] to Calc.Greet, expecting "!invalid argument 2: json: cannot unmarshal number 1e+300 into value of type int64". That pins both the rejection and the exact text. The decoding code for integer parameters probably needs a look to make the case pass.